When new mail arrives, the program plays its sound and pops the list window up top-most no matter what the user is doing. That includes full-screen games, presentations and quiet hours. It should respect the shell's "do not disturb" state. In that state the announcement should stay quiet and hold until the user is available again, or until the user left-clicks the tray icon. Today a presentation can be interrupted by a mail list jumping in front of it.

At present PlaySoundFile calls PlaySoundW unconditionally. ShowNewListWindow always creates the list window with the new-mail style. RefreshListWindow, when asked to raise, pushes the list out of the top-most band and back in so it sits above everything. None of these ask the shell whether the user may be disturbed. I plan to gate each path. The sound returns early when WithholdsAnnouncements(CurrentAttention()) says to withhold. The list paths go through AdmitListAnnouncement, which returns false when the list has to wait and has already started the waiting. I move the two SetWindowPos calls into a separate RaiseListWindow so the held list can be raised later, when it is finally shown, with the same code.

Sound is simply dropped rather than queued, because a late chime is pointless. The list, however, needs to come back. The header gains a polling timer, TIMER_ATTENTION, that calls CheckHeldAnnouncement, and a left click on the tray shows the held list before the acknowledgement. AcknowledgeNewMail must call StopHolding, so a right click or any other acknowledgement cancels the wait instead of leaving a stale popup. For tests I add WM_ASSUME_ATTENTION so a fixed attention value can be injected. Tests should pin down several things: with a busy value there is no sound and no list. Switching the assumed value to an available one shows the list. Acknowledging while held means nothing shows later.